When the Settings window is closed without choosing anything, the program says "nothing was read or written". That is not true if it has just written an identity lattice file before the window opened. The cancel message should stay honest in that case, so that the user is not misled about what is on disk. In the usual case, where nothing was written, the message should stay as it is.

Today `runPhases` calls `toldInputs` before it shows the Settings window. When the identity lattice is missing, `toldInputs` writes one and says "Wrote the identity lattice…" with the path. If the user then closes the Settings window, the cancel line still claims nothing was read or written. That contradicts what the program printed a moment earlier. The cause is that `runPhases` has no way of knowing whether `toldInputs` made the file. The function only returns false when it could not make the lattice, and true otherwise.

I'll have `toldInputs` report the fact through an out-parameter, `bool& madeLattice`, which the caller initialises to false. It is set to true only on the path that actually writes the lattice, after the write succeeds. Keeping the bool return for success avoids overloading its meaning, and a reference is cheaper than a new return struct for one flag. The cancel message then reads "nothing more was read or written" when a lattice was made, and "nothing was" otherwise. Any other callers of `toldInputs` need a look, since its signature changes. A test should pin down both message variants: one with a lattice already present before cancelling, and one with it missing.